The sidebar source no longer matches the project's formatting style. Several if/else pairs are written on one line each, short member functions keep their bodies on the same line as the signature, and the lambda passed to kit::invokeSafely in Sidebar::select puts a whole if statement inside braces on one line. Reformatting the file with the project's formatter would rewrite all of these. I want the file brought into line with that style, with no change in behaviour, so that later edits to the sidebar produce readable diffs and the file agrees with the shell files around it.

Right now the sidebar file packs a few kinds of code onto single lines. In Sidebar::Footer, the paint code chooses between the staff avatar (accent colours, NavIcon::Badge) and the owner avatar (kOwnerAvatar, white, NavIcon::Store) with a one-line if and a one-line else. place() positions signOut_ the same way, one way when collapsed and another when not. SidebarEntry::paintEvent has an if / else if / else if chain for the selected, pressed and hover-or-focus fills, each branch on one line. Below those, setOwnerFooter, setStaffFooter, setOnToggle, signOutButton, footerTitle and footerCaption are all one-line bodies. Sidebar::select passes invokeSafely a lambda whose whole body, an if, sits inside braces on one line.

None of this is a bug. It simply isn't how the formatter lays the code out, so any run over the file rewrites these lines. The pattern tells me what the rule is. Lines like "if (collapsed) return;" and "if (onSelect) onSelect(branch);" stay on one line. Among short ifs, only those that carry an else are split. So short ifs without an else are allowed on one line, and ifs with an else are not. Short function bodies are always broken onto their own lines. A lambda argument that contains a statement is expanded onto separate lines, with the closing argument "sidebar entry" on its own line.

I'll let the formatter produce the layout instead of picking a style by hand. That way the output is exactly what it would give, and the next run won't move anything. I'm also keeping this file free of logic edits. The shell work going on beside it, where the staff theme moves to an application-wide scope and AppShell drops its palette watcher, is a real behaviour change. Mixing reformatting into that would make it harder to review. The sidebar piece should read as layout only.

I need to be careful that splitting the branches doesn't change what they do. The else-if chain in SidebarEntry::paintEvent must keep its order: selected first, then isDown(), then underMouse() or hasFocus(). An entry that is both selected and hovered should still get only the accent fill. Every branch is a single statement, so putting each on its own line without braces can't make an else attach to the wrong if. In select(), the lambda still captures by reference. It still copies onSelect_ into a local before the call, so that a handler that replaces onSelect_ during the call keeps working.

Other files need the same treatment. NavTile's clicked handler has the matching invokeSafely lambda, and its paintEvent has a long fillPath call and a long drawText call that need wrapping. The AppShell constructor's subscription lines and its one-line currentBranch also need breaking. Those changes belong together with this one so that the shell directory ends up consistent. I'll check the rest of the shell sources for leftovers of the same kind while I'm there.

This doesn't call for a new behavioural test. The existing sidebar tests should pass untouched. In particular, the ones that read signOutButton(), footerTitle() and footerCaption() after setOwnerFooter or setStaffFooter should still get the same widget and strings. The collapsed and expanded placement of the sign-out button should also be unchanged. What should be pinned down is that running the formatter over the file afterwards reports nothing to change.